When a receipt list is printed after the period dates have been changed without running a new query, the report heading shows the dates currently in the pickers, not the period the listed rows came from. The printed heading should name the queried period so that it matches the rows on the page.

Today the receipts screen's printClick builds the heading "起始:… 终止:…" from DateTimePicker1 and DateTimePicker2 as they stand when printing. The rows, though, come from the last query's where clause. In the test, the query runs over 2026-03-01 to 2026-03-31, then the end date is moved to 2026-03-20 without querying. The print lists the same March rows but heads them "终止:2026-03-20", which is misleading. The test currently pins this wrong behaviour with a comment that the label shows the picker.

The fix is to capture the period when the query runs and print that captured period instead of the picker dates. In MoneyListScreen::search this is queried_, taken from report::Heading::of the two pickers. The other list screens look like they should get the same treatment through list_heading.period(), so that the headings agree everywhere. I'll keep the periodInOrder guard on printing as it is. In the test I'll change the expected rq text to "起始:2026-03-01 终止:2026-03-31" and reword the comment, so it shows that a date edited without a query does not leak into the print.